When an old skin is upgraded, its old files go into a backup under "Obsolete" inside the game folder. If a symbolic link sits at "Obsolete", at the skin's backup folder, at a folder inside it or at one of its files, the upgrade can follow that link. Files then end up outside the game folder, or files outside get replaced. The upgrade must never write through such a link. The new skin should still be built. The files the link would have taken should stay in the old folder, and the window should name the skin together with a readable cause.

The backup move today goes through a local moveFile helper. It resolves the target with host::resolveForCreate, removes whatever is there, and renames the source onto it. If that fails, it copies and then deletes. Nothing checks whether some step of "Obsolete/Blue/..." is a link. Besides the listings, which leave links out, the only link check, isLink, looks at the old skin folder itself. So a link planted at "Obsolete" or anywhere below it probably sends the move through to wherever the link points. With a link at "Obsolete/Blue/config.txt" leading to an outside file, the remove-then-rename can replace that outside file with the skin's config. The game folder is a place where links can be planted, so that path has to stop.

I considered only extending isLink to the backup folder. That would miss the two deeper cases: a link at a subfolder such as "loco_body", and a link at a single file. I also considered removing the link and writing anyway. I rejected that because the link belongs to the user, and what it leads to must stay as it was. Instead the backup writes go through a link-free write facility in host/LinkFreeWrites.h. Any link between the game folder and the target fails that step. A matching host::linkBelow check also replaces isLink for the old folder, so an old folder reached through a link below the game folder is refused too.

A failure that only says "not upgraded" does not tell the user what to do. So the upgrade now records a cause for each failed skin. failureCauses() runs in parallel with failedSkins(), and fail() takes an optional errno-style cause with 0 meaning unknown. moveToBackup reports the cause of its first failed step, and a link yields ELOOP. FailureCauseText gains a localised ELOOP entry. frmNeedUpdate::reportSkinsLeftBehind takes the whole OldSkinUpgrade so it can add ": cause" after each name when the text is not empty. Both of its call sites in UpgradeAll change with it.

The failure happens after the new skin already stands, so the existing rule applies. Files that were moved stay in the backup, files that were not stay in the old folder, and nothing is lost. In the test I check this by taking the union of the old folder and "Obsolete/Blue" after removing the link, and comparing it with a snapshot taken before. The ".hidden" file is dropped from both sides, since hidden files are never moved. When the link is at "Obsolete" itself, the union is simply the untouched old folder.

The test runs four cases: links at "Obsolete", "Obsolete/Blue" and "Obsolete/Blue/loco_body", all leading to an outside folder, and one at "Obsolete/Blue/config.txt" leading to an outside file. Each case must show several things. UpgradeFolder returns false, failedSkins() is {"Blue"} and failureCauses() is {ELOOP}. The outside snapshot is unchanged, read_symlink still gives the same target, and the new config.txt exists under World. Between cases I remove World and Obsolete and rewrite the old skin from the snapshot, so each case starts whole.

The window test adds a directory link at "Obsolete/Blue", answers Yes and runs UpgradeAll. It expects two messages, and the second must contain "\r\nBlue: " followed by FailureCauseText(ELOOP). The outside folder must stay empty. Afterwards I remove the link and rewrite skin.dat, so the existing Cancel step that follows still sees the skin it expects.